A package can refuse to install an older version over a newer one (Settings.NoDowngrade). Today an administrator has no way to override that from the command line, so a deliberate rollback in a deployment cannot go through. The installer should accept a `/ALLOWDOWNGRADE` switch that lets the older version replace the newer one. It must be recognised only as the exact word, in any letter case, and it takes no value. The `/?` usage box should list the switch and the exit code for a refused downgrade, so deployment scripts can find both.

Word switches such as `/UNATTENDED`, `/NORESTART` and `/CLOSEAPPLICATIONS` are listed in `kWordSwitches` and matched by `MatchWordSwitch`. `ParseCommandLine` sets a `RunRecord` field for each one, and any argument that is not a switch goes into `ignoredArguments` for the log. There is no switch for downgrades yet. The usage text also stops at exit code 10 and `3010`, so it says nothing about a run that is refused because a newer version is installed.

I'm adding the switch as one more word-switch entry that takes no value, not as a single-letter switch. The header comment says only the first two characters of an argument matter for the letter switches, and a loose `/A…` match would catch unrelated arguments. So the tests need to pin down these cases. `/ALLOWDOWNGRADES`, `/ALLOWDOWNGRADE=1` and the prefix `/ALLOW` are not taken as the switch and end up in `ignoredArguments` unchanged. Mixed case such as `/allowDowngrade` is accepted and combines with `/Q`. A quoted `"/ALLOWDOWNGRADE"` after `/UNATTENDED` works, and that run is still silent. An empty `""` argument ends parsing, just as the existing deployment case with `""` before `/UNATTENDED` does, so a switch after it sets nothing and nothing is ignored.

Around the test, the rest of the feature has to follow. It needs an `allowDowngrade` field on `RunRecord`, a `kAllowDowngrade` enumerator and its case in the parser, and the line and exit-code text in `kUsageText`. It also needs an exit code of 11 for a refused downgrade and a `noDowngrade` setting read from setup.ini. The usage test should check that the box contains `/ALLOWDOWNGRADE` and "11 a newer version is installed". The version comparison and the point where the refusal and the override actually take effect are outside the parser, and they still need a look to make sure the flag is honoured there.